When the runner takes a screenshot with `--screenshot`, the picture holds only what the game drew with GL. The application's own views over the game are missing. An alert such as "Level complete" does not appear, and neither does anything the dim behind it would show. That makes screenshots misleading for checking what a player actually sees. The screenshot should show the screen as presented: the game's frame with the application's windows laid over it, including an alert's dimmed backdrop, its light box and its text. This should hold even when the game stops presenting while the alert is up.

Today `EAGLLayer::writeLastFrame` writes `m_lastFrame`, which is the raw frame read back from the renderbuffer at present time. Nothing in that path knows about the platform's views. Anything the app shows through its windows is therefore absent from the PNG, and an alert raised by a page is invisible in the screenshot. The cause is simply that the capture stops at the GL layer. On a real device the platform composites its views over that layer.

I plan to composite the windows over the captured frame instead of trying to make views render into GL. A separate compositor walks the window tree and draws backgrounds, borders, corner radii, images and label text into an overlay. It treats the GL view as a hole that hides what lies under it. It keeps that drawing until a view changes, so a still screen costs one blend per frame, and if nothing shows over the game, nothing is blended. The layer does not depend on the compositor. It only gets a pair of hooks: `update` says whether anything shows at this frame size, and `apply` lays the overlay over a copy of the frame. I keep `m_lastFrame` untouched and put the blended result in a separate shown frame. That way, when the views change later, I can re-composite over the original game pixels rather than over an already-overlaid image. `lastFrame()` and `writeLastFrame` then return the overlaid frame when there is one.

The important edge case is a game that probably stops presenting under a modal alert. If compositing happens only on present, the alert could be missing from the final capture. So the layer needs a way to re-apply the overlay to the last frame without a new present, and the runner should call it before writing the screenshot. That wiring, and where the runner creates the compositor and decides which view is the game's, still needs a look. Setting a new overlay should clear the shown frame and re-apply at once.

The runner test serves a page that clears a 750 by 1334 WebGL canvas to green and calls `alert('Level complete')` on its fifth frame. It runs with `--frames 10 --screenshot` and loads the PNG with `Image::fromFile`, which needs the Image header. The test checks the following. The exit status is 0 and the width is 750. The corner at (10, 10) has a red channel of 0 and a green channel strictly between 0x40 and 0xF0, meaning dimmed green. The pixel at (150, 667) has red above 0xE0, which is the light box. More than 100 pixels in the band x 200–550, y 560–700 are dark in both red and green, which shows there is text in the alert.